Starting the game is slower than it needs to be, because the audio device is only opened once sound is set up, after the window exists. Probing for audio devices takes noticeable time. That probing should overlap with making the window, so startup gets faster. Behaviour must stay the same otherwise: with music and effects both off, no device is kept open.

Right now initSound copies the two switches and, when no device is held and either switch is on, builds an Impl and keeps it only if open() succeeds. All of that runs in sequence after window creation, so the sound system's device probing adds straight to startup time. My plan is to start the same open on its own thread at the top of main, before glfwInit, in both entry points. I keep the result in a std::future and let initSound take it over. If the early open failed, I accept that failure rather than probing a second time, because a retry would spend the very time I am trying to save. I move the open-and-check into one static helper so the early path and the direct path use the same code.

There are edge cases. The early call does nothing if a device is already held, if a future is already pending, or if both switches are off. initSound always drains the future, even when its own switches are both off, so that the early device is dropped and nothing stays open without anything to play. The test should check that the early device is the one that is audible, and that it is released when initSound is called with both switches off.